Several platform source files put an `if` condition and its statement on one line. Some also write a whole function body on a single line. This clashes with the brace and line-break style used elsewhere and makes diffs and breakpoints awkward. Bring these files into one consistent layout without changing behavior.

In the power-scheme and GUID helpers, `PowerActiveScheme` and `GuidFromText` write each guarded action on the same line as its `if`. Two are the `Ours` conversion, one is `LocalFree`, and one is the early `kErrorFileNotFound` return. Other platform files do the same thing: the registry, thread, service, network and file wrappers. Some also have one-line bodies for small helpers such as `Reg`, `LastError` and `Succeeded`. I want every guarded statement on its own indented line. Single-line functions should become a normal braced block.

This is purely a layout change. I will add no braces to the single-statement `if`s, because that would be a larger restyle than the files need. The order of checks must stay exactly as it is. In `PowerActiveScheme`, `LocalFree` has to run before the `active == nullptr` return, and the conditions must keep their exact form. No test should change outcome. The existing suites passing unchanged, and the build staying clean, is the check I need. Ideally a formatter config would enforce this style going forward; whether the project has one still needs a look.